Morph groups load, but nothing applies them to a mesh's vertices. Morph animation therefore never shows. Each group needs a cheap, precomputed way to place every point's frame position into its owner's vertex bytes, whatever the vertex stride. Two groups should still compare equal by their stored data alone.

Today a MorphGroup holds a name, vertex indices, per-point sizes, frames and an owner handle. Equality is defaulted over those fields. To write a frame into the owner's vertices, something must map each point to the byte offsets of the vertices it covers. Doing that walk every frame is wasteful. The offsets depend on the owner's stride, so I'll cache a list of (point, offset) writes together with the stride it was built for. set_stride rebuilds the list only when the stride changes. Walking the points in order, point i takes the next point_sizes[i] entries of vertex_indices, each scaled by the stride. Indices past the end of the list yield nothing, so short or damaged data cannot run off the end.

A defaulted operator== would now compare the cache, and a built group would differ from an unbuilt copy. So I'll write equality by hand over the stored fields only. The player that will call set_stride probably lives in the new animation player, hooked up by make_players, and still needs checking. Tests should pin down the offsets, the truncation past the list's end, the no-op on the same stride, and equality ignoring writes.